The save test asserts that when the PUT gets no answer and the read-back still shows the old record, the save reports the server as unreachable. The read-back cannot prove that, so the test pins a guess. It should assert only what the read-back shows.

saveStandsOnlyOnWhatItReadsBack_data feeds the save a list of served responses and a list of actions for the write, currently just "drop". Two rows cover a dropped PUT. In the first, the read-back returns the client's own body ("2", anna), and the outcome is "saved". That holds, because the server plainly has the new record. In the second, the read-back returns the record as it was, and the row expects ServerProblem::Unreachable. That expectation is weak. The server did answer the read-back, so "unreachable" is not what was observed. An unchanged record also does not show that the PUT was lost; it could still land later.

I'm dropping that row instead of swapping in a different code. The test's premise is that the save stands only on what it reads back, and an unchanged record does not settle whether the write failed. The "saved" row stays as it is. The code that decides the save's outcome still needs a look, since other places may rely on it reporting Unreachable in this case.